If the loader window opens before the loader is plugged in, or its line drops and comes back, pressing "Обновить" still fails: the window cannot reach a loader that turns up later. Refresh should reach such a loader so the operator need not reopen the window. Separately, the name field accepts more characters than the loader's directory keeps, so long names are cut off silently when the block is stored. The field should refuse what will not fit.

Right now Button2Click only calls RefreshLoader. That reads through whatever port is already open. So if the loader was missing when the form opened, and connected_ stayed false, refreshing has nothing to read through, and the form stays in error. The fix belongs in the refresh handler. When connected_ is false or LoaderPort().IsOpen() reports the port is gone, I close the port with CloseLoaderPort and open a fresh one with OpenLoaderPort. If that fails, I set connected_ to false and rerun UpdateTable, UpdateStatus and UpdateButtons so the window shows the error state. I considered reopening on every refresh, but a healthy open port should simply be reused. What OpenLoaderPort reports to the operator on failure still needs a look.

For the name, kLoaderNameLength already describes the directory's limit, so I cap nameEdit_ with setMaxLength and cast it to int. That stops any silent truncation when the block is stored.

A test should open the form with no loader and check that status reads "Ошибка". It should then start the loader, click Button2 and expect "OK" with rows read. Typing a long name should leave 15 characters in the field.